Colour and date settings are normalised wrongly when the text is not plain numbers. A colour given as a name such as red, or as 0xBBGGRR, is turned into 0,0,0 instead of the colour the program itself would read. An unreadable colour or an invalid date (2/30/2026, an empty text) still yields a value, so the caller cannot tell it went wrong and may store junk. A type like Float/999999999 makes every float entry absurdly long. Unreadable texts should be reported and leave the output untouched, named colours should work, and decimals should be capped.

Today CfgColorText reads each of the three comma fields with strfldint, takes it modulo 256 and formats the result. It returns nothing. Any text that is not three integers still produces a colour, probably black, because a field that isn't a number reads as zero. That includes a name like red or a hex form 0xBBGGRR, which ColorTextRead accepts elsewhere in the program. CfgDateText calls SetDT and always formats whatever came out, so 2/30/2026 or an empty text also gives a "normal form". ParseType copies the number after Float straight into Decimals with no upper bound.

I want both normalisers to return 1 with the form in out, or 0 with out left as it was, so callers can refuse bad input. For dates that is simple: SetDTCheck reports failure by returning nonzero, and I return 0 before touching out. For colours I keep the documented rule that three whole-number fields are taken modulo 256 each, so 300,20,-1 still gives 44,20,255. Everything else goes to ColorTextRead, which needs the Profile.h include. I don't hand every text to ColorTextRead, because that would probably drop the modulo behaviour for out-of-range numbers, and existing settings rely on it. I also don't keep strfldint for the numeric path. It cannot tell me whether a field was a number at all, so I could never fall through to the colour reader.

The strict field reader trims the whole text and then each field. It accepts an optional single sign followed only by digits. It wants exactly two commas: a missing comma before the third field, or an extra one after it, fails. I reduce modulo 256 after each digit so that a long run of digits cannot overflow, and I map a negative value with (256 - v) % 256 so that -0 stays 0. A lone sign or an empty field fails the numeric path and goes on to ColorTextRead. Only when that also fails does the function return 0.

For Decimals I cap the value at 40. A float has no more meaningful digits than that, and the cap keeps each entry from being written at a size set by an arbitrary type string. Width is left alone here. Changing void to int in the header means every caller of CfgColorText and CfgDateText still needs a look. The item loader's date and colour case is the obvious one: it should check the result instead of assuming out was filled.

Tests should cover 300,20,-1 giving 44,20,255, a spaced form such as " 1 , 2 , 3 ", and a very long digit field that stays in range. They should also check that red and a 0xBBGGRR text come back as their channels, and that an unreadable colour returns 0 with out unchanged. On dates: a valid date returns 1 with the kind 6 text, while 2/30/2026 and an empty text return 0 with out unchanged. Finally, Float/999999999 should give Decimals 40 while Float/3 keeps 3.